The shared helpers for the telematic-record tests still reach the archive through the global connection, although the code under test is moving to an archive object that is passed around. Tests that now open their archive through the program folder cannot hand that archive to these helpers. They also have no way to check what the archive tells its listeners when something commits, for example that the open register is refreshed. The helpers should work on the archive the test passes in. A test should be able to record which tables were announced and whether each announcement came only after the commit.

Today the helper header writes a module cell with `cella`, inserts a supplier row with `fornitore`, and reads a `770Testa` column with `testa`. All three go through `core::db::exec` or `core::db::scalar` on `core::cnArchivio()`, the global connection. The surrounding tests are changing to take the archive from `m_folder->archivio()` and pass it into the code under test, for example `ElaborazioneFornitura(*inProva)` and `mostraScelta770(archivio())`. A helper that silently uses the global connection would then disagree with the object the test handed over. Once that global goes away it would not compile at all.

So each helper takes a `core::Archivio &` as its first parameter and calls `exec` or `scalar` on it. `testa` only reads, so it takes a const reference, which relies on `scalar` being usable on a const archive. Callers change with the signatures. The supply-processing test already calls `fornitore(*inProva, 1, ...)`. Other call sites of `cella`, `fornitore` and `testa` in the telematic tests still need a look, because every one of them must now pass its archive. I keep the SQL text exactly as it is. Only the route to the database changes.

The second need comes from the register screen. `frmScelta770` now connects to `core::Archivio::cambiato` and refreshes when another screen commits. Tests of the screens that write (supply processing, records) should be able to assert what those screens announce. I add a small RAII listener, `Ascolto`. It connects to `cambiato` on construction, stores each emitted table list in `annunci`, and disconnects in the destructor. It also records whether a transaction was still open on the archive at that moment. I read that from `sqlite3_get_autocommit(archivio.handle()) == 0`, which means including `<sqlite3.h>` and depending on `handle()` exposing the raw SQLite handle. Checking the real connection state is more reliable than trusting a flag on the archive object.

There are edge cases. The lambda captures `this` and the archive by reference. The object must not outlive the archive, and it must not be copied, because a copy would still hold the original's connection and later disconnect it. So I delete copy construction and assignment and disconnect explicitly in the destructor. One write may emit several times, or repeat a table across announcements. `tabelle()` therefore returns each table once, sorted, so a comparison does not depend on emission order. `tuttiDopoIlCommit()` is true only when no announcement arrived inside a transaction, and it is vacuously true when nothing was announced. A test that cares should also check that `annunci` is not empty.

I keep the connection on the archive rather than on a context object. The listener is not a QObject, and it owns the connection's lifetime itself. Making it a QObject would add a moc dependency to a header-only helper for no benefit.

A test should pin down three things. First, the helpers write to and read from the archive passed in. Second, a commit through a unit of work announces exactly the tables it touched, for instance `770Testa` and `TelematicoTestata`. Third, every announcement comes after the commit, so listeners never refresh from uncommitted data. A rolled-back unit of work should announce nothing.